The quarantine inventory code walks the store's root directory in three places: item listing, purge, and total-size calculation. Each does it by hand with std::filesystem::directory_iterator and an error_code, and each converts errors through its own private helper. The same pattern, with its own error conversion, shows up in reconcile, the journal and the store file helpers. I want this file to walk directories the same way the rest of the platform layer does, so that listing failures surface consistently and the duplicated error plumbing goes away. Behaviour for callers should not change otherwise.

Right now list_items, purge_store and store_total_size each open a directory_iterator on root with a std::error_code. They loop while the code is clear, then after the loop turn a set code into a KelvanorError through a local io_error wrapper around IoError::from_errno. That wrapper uses ec.value() no matter what category the error has. Names come from it->path().filename() through path_to_utf8_lossy. The loop condition stops at the first error, so an item can be processed before a later increment fails. Worse, the error check only happens after the loop body has already acted on some entries. In purge_store that means some trees are already removed before the failure gets reported.

I'll switch all three to files::list_folder(root) and return its error straight away when the listing fails. Then I iterate the listed entries, build each path as root / listed.name, and turn the name into UTF-8 with platform::utf8::to_lossy. Reconcile and the journal code are moving to the same helper, so one walker owns the iteration and the errno mapping. I could keep the error_code loop and just fix up io_error. That would leave five copies of the same loop, each with its own conversion, which is exactly the duplication I'm trying to remove. Once this is done, the io_error helper and the system_error include have no remaining users, so both can go.

A few edge cases need checking. The root_readable guard stays ahead of the listing, so a missing or unreadable root still gives an empty list, ok(), or zero, as before. Because list_folder reads the whole directory before the loop starts, a failure now stops the operation before any item is touched. For purge_store that is an improvement. The per-entry logic does not change. Dot-prefixed names are still skipped, symlinks are still rejected through stat_no_follow in list_items, and purge and size still use stat_follow. The size sum still saturates at UINT64_MAX. I still need to confirm that list_folder leaves out "." and ".." and that listed.name is a bare filename, not a full path. I also need to check whether it sorts entries, since that could change the order list_items returns items in.

Tests should cover a missing root for all three functions. They should cover a mix of dot-folders, plain files and symlinks, so list_items returns only the valid directories. Store size should be the sum of the recovery copies, with missing copies counted as zero. Purge should remove every item directory and leave files alone. If the test tooling can inject a listing failure, it should check that the error propagates and that purge removes nothing.